The C++ unit tests for terms and the scaled-add kernels also carry a term-set test that checks building from terms, insertion, removal by index and coefficient lookup. The same behaviour is meant to be checked from Python through the arrays' maps, so the C++ test duplicates it and has to be kept in step with the Python tests. I want the C++ file trimmed to the terms and scaled-add checks, with its header comment saying where term-set lookups and removals are verified, and no helpers left that nothing uses.

The file now has a TermSet.FromTermsDropIndexAndLookup test. It builds a set from [A:1, B:2, A:3, C:0] and checks five things: the last coefficient of a repeated element wins rather than being summed, zero coefficients are kept, insert_u64it_or_get_index returns the existing index for a present element and appends a new one, drop_index moves the last term and its coefficient into the hole (or drops only its own coefficient when it is the last), and lookup_coeff_elem_ref finds coefficients through an element of another matrix. Only this test builds vectors from literals through the small vec template, so the template can probably go with it. I still need to check that nothing else in the file calls it, or the file will not compile.

Removing the test is fine only if the Python side really pins the same behaviour. Before I delete it, I need to look at the Python tests for: last-wins on duplicate terms, zero coefficients surviving construction, insert-or-get returning the existing index without overwriting the coefficient, swap-with-last on removal, removal of the final element, and lookup of a missing element giving nothing. Any case that is not covered there should be added on the Python side. I could keep the C++ test as a second safety net, but then there are two copies of one contract to maintain, and the Python path goes through the maps users actually touch.

The file's header comment currently says it checks "term sets" as well as terms and kernels. It has to say that term-set lookups and removals are checked from Python through the arrays' maps, so a reader knows where that coverage lives. The same pruning is happening in sibling test files: the zero-qubit Pauli multiply case, the one-qubit IZXY ordering test, and the self- and out-of-range copy and swap checks. In each of those, any include or helper that is left unused should go too, for example an algorithm include that only the sort needed.

The remaining ScaledIadd and Terms tests stay as they are. The C++ file then tests only terms and the kernels against a reference accumulation and the invariants: distinct elements, a map that describes the list, and one coefficient per element.